Computing the averaged spectrum of a full waveform is slow. Today every sample voltage of the waveform needs its own exact emission calculation, with electron tracks, cross sections, self-attenuation and characteristic lines, so a waveform of many samples costs many times a single spectrum. Waveform-driven sources need a way to get the emissions of all samples of one waveform much faster. The result must stay in the same units and agree with the exact per-sample results to about 1e-5 in the averaged spectrum. It must also reject bad arguments in the same way as the existing sampling calls.

Right now PhysicsEmissionModel offers SampleEmission for one tube voltage and, probably, SampleEmissions for a set of them. Each sample goes through SampleEmissionToward, which runs CrossSections and ElectronTracks for that T0 and then SelfAttenuatedEmission and AddCharacteristicLines. The cost grows linearly with the number of samples. A waveform has many closely spaced voltages whose spectra change smoothly, so most of that work is repeated.

My plan is a new public WaveformEmissions that takes the sample voltages, cosecTheta and the attenuation table, and fills one GridArray per sample. A few samples become nodes and get the exact treatment, and the highest voltage is always one of them. I can't interpolate the finished spectra, because self-attenuation and absorption edges make them non-smooth in T0. What varies smoothly is the bremsstrahlung of each depth cell before self-attenuation, viewed as a function of reduced photon energy k/T0. So I split SelfAttenuatedEmission into two steps. DepthEmission returns the per-cell rows before attenuation. ReducedDepthEmission computes that per-cell emission from the work, weighted by photon energy, on a grid of k/T0 with perCell points per energy bin. AttenuateDepthEmission then applies the exact path attenuation for each cell. A sample between nodes interpolates the reduced depth emission in log T0 and maps it back onto its own energy grid. It is then attenuated exactly, so the edges stay sharp. The characteristic lines are handled separately. AddImpactLines gives the lines from electron-impact vacancies and their cascades alone. These are interpolated linearly in T0, but only between nodes that have the same absorption edges below them. When a sample crosses an edge, a new line family switches on, and interpolating across that point would smear it.

ElectronTracks gets an overload that takes an ElectronPenetration::Bracket. That lets a node reuse the electron table's nodes and weights rather than locating them again. A private WaveformNode struct holds the exact emission of each node plus the data the samples between nodes need. NodeEmission fills it.

Edge cases need some care. A waveform with a single sample should just be computed exactly, with no interpolation. The same cosecTheta and T0 checks as SampleEmissions must apply, so a cosecTheta below 1 or not finite throws std::invalid_argument. The highest sample must be a node, because nothing above it can bracket it. Samples with equal voltages should give the same result. I also need to check how the real implementation of SampleEmissions places its samples, so that the outputs line up index for index.

Tests should compare the averaged spectrum from WaveformEmissions with the one from SampleEmissions on realistic waveforms, including ones that cross an absorption edge of the target. The relative difference should be about 1e-5. Tests should also check that a single-sample input matches SampleEmission exactly and that invalid arguments throw the same way. The tolerance and the method belong in docs/physics.md, which the header comment already points to.